Showing some found formulas as readable text never finishes: on certain trees the display rewrites keep undoing each other's work and run for hours. Every formula should come back promptly with a text that still reads back and evaluates to the same value.

Today the rewrites in Display call one another, and each call goes through a Nested guard. The guard bumps depth_ and stops further rewriting once depth_ passes kMaxRewriteNesting, which is eight times kMaxShownDepth. That bounds how deep the recursion goes but not how much work is done within that depth. Some rewrites undo each other. A denominator's negative powers get multiplied out, the sum is made monic, then a factor is taken out again. On such trees the number of calls grows without end while the nesting stays under the bound.

I want a second, total bound per formula. I'll keep a rewrites_ counter on Display that Nested increments alongside depth_, and have too_deep() also trip once it passes kMaxRewrites (20000). The benchmark formulas take at most about a hundred calls, so the limit leaves plenty of room. Once it trips, the forms already reached are kept, which is what too_deep already does. I'd rather have this blunt cap than try to detect each undoing pair, because other such cycles may exist that I haven't found. The counter is never reset, so it has to be per formula. It still needs a check that a fresh Display is made for each formula. The test should take a formula of this kind, show it, and require that the shown text parses back and evaluates at x = 0.3 to within a relative 1e-5 of the original.